When a player who is already on a peer's roster sends an Announce about himself a second time, the peer should still list him only once. His data blocks that follow should still be delivered. Repeated announcements must not inflate the roster or get in the way of his later messages.

In the test where a player vanishes and is removed by his will, the third player "Hand" knocks on peer 0 and the rosters reach three entries. Nothing yet checks what happens when the same player announces himself again to another peer. A re-announcement like that can probably happen in normal flow, for example as a retry or a broadcast overlap. If the session simply appends the member on every Announce, Players() grows past the true count. That would skew the later check that the rosters drop to two once the will fires.

I'll have Hand send an Announce of himself (id, 3, token, "Hand") to peer 1 and then a data block. The test then waits until peer 1 has exactly one message and expects Players() to still be 3. Waiting on the message makes sure the announcement was handled before the roster is checked, because the block was written after it. If the session code does not already treat a known member's announcement as idempotent, it needs a look so it matches by id rather than adding a duplicate.